Each time the main window rebuilds its object toolbar, every button loads the object icon from its resource path afresh. The structure document also seems to keep replaced and removed objects around. Repeated rebuilds should share one icon and release objects that no form uses anymore.

Today `createUi` gives each object's tool button a new `QIcon` built from ":/img/img/obj.png". Each of those icons keeps its own pixmap cache. The other pages follow the same pattern: the structure page and the new-object dialog each carry their own switch from field type to icon path. I want all of them to go through one shared `IconCache`, so the object icon and the field-kind icons are built once and reused. The button's size, style and text stay as they are.

The structure document probably holds on to objects that were replaced or removed, because a form built from them may still point at them. `createUi` is where the forms and toolbar are rebuilt. So once the toolbar is complete, I call `structureForm->document.freeRetired()` at the end of the function. I still need to confirm that the old forms are really destroyed before that point and not only scheduled for deletion. If any are merely scheduled, the call would free objects they still use.

A test should rebuild the UI repeatedly. It should check that no retired objects are left afterwards and that every object button's icon has the same `cacheKey`.